The fake robot controller's simulation jumps to any commanded translational velocity instantly. It ignores the top speed and the accelerations its CONFIG packet declares, and it ignores the acceleration a host sets with command 5. Tests of host-side driving logic therefore see unrealistic motion. Driving should ramp and cap the way a real controller does, as turning already does. An emergency stop should still halt the drive almost at once.

Right now simulate() caps and ramps only rotation. The target rotational velocity is clamped to rotVelMax and approached with rotAccel and rotDecel. The translational velocity is simply myCommandedVel, taken at once with no cap, even though the config declares transVelMax, transAccel and transDecel. Command 5, which on a real robot sets the translational acceleration (or the deceleration when negative), is ignored. I'll ramp translation with the existing approach() helper, starting from the current speed (the mean of leftVel and rightVel) toward the command clamped to transVelMax. I'll pull the clamp into a small capped() helper so rotation shares it.

Command 5 needs state in the fake. I'm adding myTransAccel and myTransDecel, where 0 means "use the declared value". A negative argument sets the deceleration, and both are clamped to transAccelTop using std::abs. Both reset to 0 on each open, so one session doesn't leak into the next. With ramping in place, the emergency stop (55) would now coast to a stop. When simulating, it should zero leftVel and rightVel directly so the halt stays immediate. The header comment and the member comments need updating to match. The test should check that speeding up to transVelMax takes roughly transVelMax/transAccel and ends exactly at the cap. It should check that braking takes roughly transVelMax/transDecel and covers about v²/2a. The rotation checks stay as they are.